The two local-stream servers each carry their own copy of the accept backoff after a descriptor or memory shortage: the 100 ms start, the doubling and the 1000 ms ceiling. The two copies can drift apart. The shared server policy should decide how long accepting pauses, so that both servers keep backing off identically.

Today the source files of LocalStreamServer::Impl::handleShortage and LocalStreamAsyncServer::Impl::retryAcceptLater each declare kFirstAcceptBackoff and kLastAcceptBackoff. Each repeats the same ternary: zero becomes the first backoff, and anything else doubles with std::min against the ceiling. The policy header already holds what both servers decide alike, such as kResourceExhaustionWarning and isResourceExhaustion, so the backoff belongs there. I'm moving both constants into it and adding a pure nextAcceptBackoff that takes the last steady_clock duration and returns the next one. The header then needs <chrono>, and the source needs <algorithm> for std::min. While there, I drop the empty anonymous namespace.

The function has to keep the exact behaviour. Zero means no accept has failed since the last one that succeeded, and it yields 100 ms. After that it goes 200, 400, 800 and then 1000, where it stays. The min is computed in steady_clock::duration so the millisecond ceiling converts cleanly. A test should check that sequence and that an input already at the ceiling stays at 1000 ms. Unrelated to this, I'm also moving the listen backlog inside LocalStreamSocketFile, so both callers lose that argument.